The batch-script tests for the tarvex SQL*Plus-style console cover connecting, help output and basic queries. They do not cover three behaviours users rely on. First, bind variables: VARIABLE, EXECUTE, anonymous BEGIN…END blocks run with /, and PRINT, including the lowercase form. Second, Japanese table names, column names and values, which should be sized and truncated by byte width the way Oracle does it. Third, CLEAR SCREEN, which should leave in the captured output only what comes after it. I want end-to-end tests that lock down the exact console output for each, so that regressions show up.

The existing BatchScript fixture feeds one or more script strings through RunScripts and compares r.out against a Console({...}) list of lines. The help test shows that messages come out in Japanese. I am adding three tests in the same style, without changing the fixture, so the behaviour of each feature is fixed at the level of the whole console transcript.

For bind variables, the test declares n as NUMBER and assigns 6 * 7 through EXECUTE. The completion message should then appear with a blank line before it and after it. PRINT n should show a heading N, a dash rule and the value 42. Next, a multi-line BEGIN block that increments :n is echoed line by line with the SQL> prompt and run by /. In that case the completion message is printed without the surrounding blank lines, which differs from the EXECUTE case, so the test pins both forms. A final lowercase "print n" checks that commands are case-insensitive and that the value is now 43.

For Japanese text, the table 社員 has 名前 VARCHAR2(6). My understanding is that the width is in bytes. 山田太郎 is 12 bytes in UTF-8, so the value is cut at a character boundary to 山田太, which is 9 bytes. That is more than 6, so this probably reflects Oracle's behaviour under a Shift-JIS-like byte count, where each kanji takes 2 bytes; I still need to check the width logic to confirm which encoding it counts. The half-width katakana value ｶﾀｶﾅ is kept whole and padded to 20 columns. Only the tail of the output is compared, because the CREATE and INSERT feedback is not the point of this test. An ASSERT_GE guards the substr call.

For CLEAR SCREEN, the test runs SHOW NUM followed by "clear screen" in one script, then a second script with SHOW HEAD. The expected output is only the SHOW HEAD prompt, its result "HEADING ON" and the final prompt. That shows the clear discards everything captured before it, including its own echo. It also checks the lowercase command and that the clear carries across script boundaries. If the implementation does not yet produce any of these exact outputs, the console code needs to change to match.